In the high scores window, the score table shows a highlighted cell once it gets keyboard focus. It becomes the first control of the window and its first cell turns current, which makes it look as if a row were selected. The table should show no selection or focus marking at all. It is a read-only display.

When the game-over scores window opens, the fw::ListBox returned by Listbox1() is probably the first focusable control. When it takes tab focus, Qt makes its first cell the current index, and the view paints that cell with a focus rectangle or highlight. The table is only a display, so any visible marking is misleading. I want the widget to stay focusable and keep its current index, so keyboard navigation still behaves, but to draw nothing for it. Turning off focus entirely would also remove the mark, but it changes tab order and accessibility. Suppressing the focus and selection drawing, and setting no selection mode, seems narrower. Exactly where that suppression goes, in the ListBox setup or in a delegate, still needs a look.

The test should focus the list with Qt::TabFocusReason and assert that it has focus and a valid current index. It then grabs a picture, clears the current index, and checks that the two pictures are identical. It also checks that selectedItems() is empty.